Map font settings (bold and base map size) read from the Fonts section at startup are stored in a process-wide global. Every other consumer, including the font options page and the tests, then has to reach into that shared global and reset it between test cases. These settings should belong to the loaded program settings, passed explicitly to whoever loads, shows or applies them. Test isolation and ownership would then be clear.

Right now ReadFonts takes only the SettingsReader. It builds a map::MapFontSettings from mapBold and baseMapSize and pushes it into map::g_mapFontSettings. LoadSettings already passes ProgramSettings to its neighbours such as ReadGlideSwitches and ReadGlideValuesAndPosition, so ReadFonts can do the same. I'll give it a ProgramSettings& and store the result in settings.map.font, a shared value that the rest of the code can read through the settings object. I'm not making a new global, and I'm not keeping the old one in sync, because that would leave two sources of truth. The display text settings and font family still go to their own globals for now, and I leave them alone.

The font options page has to take the map font value explicitly. FromRunning gets the current value and Apply gets the shared value to write into. The options test can then own a local core::SharedValue<map::MapFontSettings> and stop resetting the global in its destructor. The loader test's BuiltInDefaults should read settings.map.font. Tests should pin down that loading fills settings.map.font with the stored or default values, and that Apply writes baseMapSize and mapBold to the passed value. Any other reader of g_mapFontSettings still needs a look.